Walking the dependent components of update events takes far too much work. This covers gathering them into a set, remapping them through a map, and writing events out. The pool copies its whole event list on every call, and each event is taken out and put back. Nothing in these walks can reach the owner or the event again, so they should read events in place while keeping the same checks.

Today `UpdatePool::gather_dep_hcps` and `remap_dep_hcps` copy `events` into a local vector before looping. The comment says this is because the pool's owner may be reached again while events are out. That no longer holds. `gather_dep_hcps_of` and `remap_dep_hcps_of` reach only the events themselves, their nested events, and the set or map. They never reach the component that owns the pool. So the copy only guards against something that cannot happen, and I can iterate `events` directly. The comment needs rewording to give the real reason in-place iteration is sound.

The per-event helpers are changing to read each event through a checked mutable access instead of take and put back, and the writer's `transpile_ue` is changing the same way. That matters here: if any callee could still touch this pool's owner, iterating in place would be unsound. A test should cover a group event with nested members. It should show that gathering and remapping give the same set and mapping as before, and that the checked access still fails on an untyped event.